Several features are arriving at once, and the header of game facts, which tools, benchmarks and tests all read, has no entries for them. The missing facts are a master volume control with keys, steps and an on-screen panel, and a choice of person or computer per seat on the character screens. Online play needs a version both machines must share and a status line. The HUD should show which side belongs to whom, and edge arrows should stay readable at night. Quiet hits and lift turns are too faint and should be louder. Saved replays should sit under the user's data folder.

Today this header holds the window's title and font, the pause, quit, reset and mute keys, the colours, the screen's boxes and text points, the music volumes, and the replay settings. That includes a plain int kSimulationVersion tucked into the replay section. The audio code keeps its own table of cue names for the object events. It also has the hit's volume and pitch formulas and the 0.3 and 0.8 cue volumes inline, so tests and the facts tool cannot see any of them. I want every number the new work depends on to live here, beside the rest.

The version facts come first. Online play needs a game version and a simulation version that both machines compare. So I move kSimulationVersion up next to a new kGameVersion, stored as major * 100 + minor, and make both uint32_t since they will probably be exchanged as fixed-width values. Anything that reads or writes the simulation version as an int, such as the replay file code, needs a look after the type change. The replay comment keeps its meaning: a replay holds only a round's start and its input frames, so it plays only under the simulation it was recorded with.

The keys are next. Volume goes down with '-' and up with '='. I also accept '+' for layouts that give it its own key, and the keypad's minus and plus under the library's codes 0x40000056 and 0x40000057. Tab on a character screen cycles the seat between a person and the computer's levels. None of these may collide with a player's held keys, and a test should check that. The volume has ten steps, starts full, and shows for 1000 ms after a change. It sits in a bottom-left box, and the muted mark's box lies inside the volume box. The online line starts right of that box at x 150, and the drawing code restores its band every frame so the line can change or go.

The HUD gets a colour chip before each damage figure, and the deaths sit under it with a cross. The deaths lie below the restored strip, so each side gets its own restore box. The arrows get a dark empty part and a rim colour that differs by day and night, so they read against either sky. Those colours and sizes go here. The drawing files do the geometry.

For sound, I move the cue table into this header as kObjectEventCues. The audio file keeps its static_assert against kObjectEventCount, so the order stays tied to ObjectEvent. I considered leaving the table local and only exporting the volumes. But the tests want to name cues, and one source is better. Hit volume moves from 0.25 + strength/30 clamped to [0.25, 1] to 0.5 + strength/60 clamped to [0.5, 1], so light bumps are audible. The pitch formula stays as it was. The lift cue rises from 0.3 to 0.6. These become constexpr functions, which needs <algorithm> here for std::clamp, and the audio file no longer needs its own include. The replay folder becomes just "replays". That is only right if the data-folder lookup already yields a folder for this game, which I still need to confirm. Otherwise files would land one level too high, and old replays under the previous path would not be found.

A test should pin the hit curves at their ends. HitVolume(0) should be 0.5 and reach 1.0 by strength 30, and HitPitch should run from 1.3 at 0 down to 0.7 at 30. It should check that the cue table matches the event count. It should also check that the deaths boxes, the volume box and the online band do not overlap the HUD text they sit near.